The early-end property tests check that a search in pattern, desired-letters and forbidden-letters mode finds exactly what reading the whole list finds. They only do this on the standard word list. The y-version list keeps the order of the list it was made from, so it is not in its own sorted order, and a third-letter test that ends the scan could drop real matches there. We want the same no-lost-match guarantee pinned down on the y-version list as well, with a concrete case: "bri." must still find bril and brik.

Today the pattern-mode property test builds a Harness, generates 1500 queries from list words, and compares all_pages_list_part against whole_list_matches with a PatternMatcher built with the third argument set to true. That helper walks only the shipped list, so the y-version list is never covered. The desired-letters test already notes that with the y-list rules the third-letter test "still ends the scan", and it asserts only more turns than the standard pass and fewer than 510. That is the suspicious part. After ij becomes y, a word like brij... turns into bry..., which sits before bril in the y list while being larger by its third letter. An early-end test on "bri." would then stop before bril and brik and lose them.

The y-list pass should read the whole list with no early end. The tests must fix that behaviour in place for all three modes. I'm giving expect_no_match_lost a y_list flag and a count. When the flag is set, it calls use_y_list on the harness. The expectation then comes from whole_list_matches_in over y_version_words(), with the matcher's third argument set to !y_list so it matches the y-list rules. Those helpers currently sit as file-local functions in one test file. I'm moving their declarations into the shared test-support header and their definitions into the support source. The definition of y_version_words now goes through shipped_list_words(), and the source needs the y_list_builder include. The desired and forbidden tests get the same parameters. Their found_any thresholds are scaled from count (3/10 and 1/5), so the 150-query runs still make sense. The desired-letters turn check becomes an exact EXPECT_EQ of 510, meaning the whole list is read.

Every y-list query costs a full pass, so I keep those runs to 150 queries. The standard runs stay at 1500 for pattern mode and 1000 for the letter modes. The seeds differ per test (3, 27, 28) so the queries do not overlap.

Besides the random property, I want one named regression in pattern mode: on the y list, "bri." finds both bril and brik. I use std::find for that, which needs <algorithm>. Separately, a scan-pass test should check that another mode's pending continuation offset is dropped, not taken. Otherwise switching from pattern to substring mode would start mid-list and skip the words before that offset.